The Ethernet and USB locator dialogs each keep their own copy of the same small rules: the "Advanced >>"/"Advanced <<" button caption and how to read it back, how a command typed into the test terminal is sent (a trailing CR, and "pa" waits for the status token while anything else waits for one line), and how a reply is added to the terminal and scrolled into view. The copies can drift apart. I want one shared definition that both dialogs use. Separately, selecting an Ethernet module should show the module only once it is actually in use.

At the moment, Form_EthernetLocator builds its Advanced button with a literal "Advanced >>". setBandHeight swaps in "Advanced <<" or "Advanced >>". isAdvanced decides the view by checking whether the caption ends in "<<". Text2_KeyPress appends its own CR to the typed text and picks end condition 1 only when the text is exactly "pa". It then adds the reply to m_terminal, passes that through AutoLocate::DisplayText into Text1, and moves the vertical scroll bar to its maximum. The USB locator holds the same pieces: AdvancedCaption, OpensAdvancedView, a TerminalCommand struct with TypedCommand in the USBLocator namespace, and an appendToTerminal member that does the same display-and-scroll work on Text2. These are two copies of one behaviour, and nothing keeps them in step.

I want a shared header for both locators that owns the caption pair, the test that reads a caption back, the terminal command type with its typed-command rule, and the append-and-scroll step. The USB side already has the right shape, so I lift its versions out of the USBLocator namespace. I keep using-declarations in the USB header so that USBLocator::AdvancedCaption and the related names still resolve for existing callers and tests. I could instead make the Ethernet form call into USBLocator directly. That would tie the Ethernet dialog to the USB module for no reason, so a neutral home for the shared pieces is the better fit. Once the CR and the scroll bar move into the shared code, the Ethernet file no longer needs its CR constant or the QScrollBar include.

I have to check isAdvanced carefully. It currently asks whether the caption ends in "<<". The shared test asks whether the caption opens the advanced view, which means it ends in ">". For the only two captions the button ever carries, "not opens advanced" is the same answer as "ends in <<", so the behaviour is unchanged. The "pa" match stays an exact, case-sensitive comparison, as it is in both copies today. One small difference remains. The Ethernet path appended the reply even when it was empty, while the USB path skipped empty output. I keep each caller's current behaviour and leave the USB guard at its call site.

In SelectEthernetModule, the code assigns s.EthernetDevice, calls DisplayActiveEthernetModule, and only then calls UseEthernetModule. So the display happens before the module has actually been handed over. I want UseEthernetModule to run first and the display to follow, so that what is shown reflects the module really in use. I am dropping the direct assignment on the assumption that UseEthernetModule stores the device itself. I still need to confirm that in its body before relying on it. If it does not store it, the assignment has to stay, placed before the display.

In the USB form, the same cleanup lets Command_Locate_Click and Identify_Listed_USBDevices share a small showReplies helper instead of repeating the loop over opened results. runTerminalCommand now takes the shared TerminalCommand type, so the forward declaration in the form's header moves to the new namespace. The identity query text "*IDN?" also becomes a shared constant used by the GPIB options code and by IdentifyCommand. I need to verify that the constant with the trailing CR produces exactly the old text.

Tests should pin down the following. AdvancedCaption(false) is "Advanced >>" and AdvancedCaption(true) is "Advanced <<". OpensAdvancedView is true for the first caption and false for the second. TypedCommand("pa") gives "pa" followed by CR with end condition 1, while other text, including "PA", gives end condition 0. Appending twice accumulates the text, shows it through DisplayText, and leaves the scroll bar at its maximum. A selection test should check that the displayed module matches the one passed to UseEthernetModule.